Text values on the printed voucher are printed at their full size even when they do not fit their box, so they run into the next rule or caption. Only number cells and the total shrink today. Long text values should stay within their boxes and shrink as far as a floor size. Below that floor they should keep whatever part of their beginning fits, so the printout stays legible.

Today the header declares CaptionWidthEm, which estimates a caption's width as half an em per character for a half-width caption and a whole em otherwise. FitLabelCaption uses that estimate to pick the largest quarter-point size that fits, or falls back to the overflow string. The estimate ignores the real font, and text labels never go through any fitting at all. I want fitting to judge what PrintLabelCaption actually prints, in the printer's font. That includes each character placed on the half-em grid, the rule that a right-aligned grid caption ends at its last cell, and trailing blanks counting for nothing. Since the em guess becomes unused, I drop CaptionWidthEm from the header.

For text, an overflow marker like （桁落ち） makes no sense, so I add FitLabelText. It works like FitLabelCaption, but at the floor it keeps the longest beginning of the text that ends on a character boundary and fits. Cutting on a character boundary matters so that surrogate pairs and combining marks are not split. The voucher code then routes its text cells and its header and summary labels through FitLabelText. Tests should use the widest half-width and full-width values the screen accepts, and check that every printed label ends before the next rule. They should also check that no label shrinks when it already fits.